The benchmark table reports timings, raw-SQL ratios and peak memory for each operation, but not how many round trips to the server each run makes. When an operation is slow we cannot tell whether it is chatty or just heavy. The table and the TSV should show the median number of trips per run for each operation.

BenchTable::time currently just times each run of the operation, and add() stores the median, the p95, the raw and read medians and the peak MB in a Row. The class has no idea of a connection, and it should stay that way. A BenchTable is built in runSuite before the connection is opened. So instead of passing a connection in, I give the class a static counter callback, set through countTripsWith. The suite sets it once conn exists, reading conn.roundTrips(). It clears it at the start of each suite, because the previous lambda captures a connection that is gone by then.

time() reads the counter before and after each run and keeps the per-run differences in a static s_lastTrips. add() takes their median and empties the buffer with std::exchange, so the numbers from one time() call do not reach a later row. With no counter, or no time() since the last add, trips stays at -1. print() shows that as "-", and the TSV gets an empty field in a new trips column placed before target.

A test should check three things. Trips is -1 when no counter is set. It is the median of the per-run deltas when a fake counter is set. A second add() with no new time() gets -1.